The visualization page shows a sound's visualization but gives no way to listen to it. Users want to play what the page currently shows, so the picture and the audio can be compared. Playback should belong to the page and be reachable from the rest of the window, for example from toolbar actions or menus.

Right now VisualizationPage owns the display pipeline of the current visualization and turns keys and mouse gestures into engine calls, but nothing on it produces sound. A sound output layer over PortAudio is being added elsewhere. It plays a float buffer, resamples when the device refuses the requested rate, and returns an error text instead of throwing. What the page lacks is a holder for that playback. I am giving the page a PlaybackController member, playback_, and a playback() accessor next to toolbar() and splitter(), so the main window can wire actions to it the same way it reaches the other parts.

I am keeping playback in its own controller and not folding sound calls into the page itself, because the page is already large. The controller can then manage start, stop and status separately. The header comment also needs to say the controller plays what the page shows. The constructor still has to create playback_ with the page as its parent. That matters most for the member's lifetime: if the page is destroyed while sound is playing, the stream should be stopped or finished properly. Error strings such as "No sound output device is available." must reach the user instead of being dropped. A test should check that playback() is non-null once the page is constructed, and that playing with no device reports that error instead of crashing.